The home-screen and editor tests reach straight into the forms' public widget members, such as the editor's AllText, TitleInfo, lgpage and BtRestore and the home form's TIMERDELAYED timer. That ties every test to the forms' member layout, so the forms cannot hide their controls or reshape them without breaking the suite. The tests should find controls by their object names, and they should read the editor's state through the form's own accessors for the topic address and for unsaved changes. Each test must check exactly the same behaviour as before.

Right now the editor tests in this file read `e->TitleInfo`, `e->lgpage`, `e->AllText` and `dirty->BtRestore` directly, and they wait on `h.form.TIMERDELAYED`. Each of these is a public pointer on the form. The other test files, for theme, search and keys, are being moved in the same direction. They now look widgets up with `findChild` or the `Home` helpers `h.child<T>(name)` and `h.label(name)`. This file has to follow along, or it will stop compiling once the forms make those members private.

Most lookups work by object name. The memo is the widget this file uses most often, so I'm adding a small `memoOf(TEditorForm*)` helper. It returns `findChild<QPlainTextEdit*>("AllText")`, which keeps the call sites short and gives the name a single spelling. The title label only comes up once, so an inline `findChild<QLabel*>("TitleInfo")` is enough there. The home timer check becomes `h.child<QTimer>("TIMERDELAYED")`, the same form the theme tests use.

Two checks are about what the editor means, not about a widget. The first is the "language/page,slot" text shown in `lgpage`. The second is whether the editor counts as dirty, which the test currently infers from `BtRestore->isEnabled()`. I'd rather ask the form for these directly, through `topicAddress()` and `unsaved()`, than look up a label and a button by name. That way the test says what it means, and it keeps working if the address display or the restore button changes. Both accessors probably need adding to `TEditorForm` and should be checked there. `unsaved()` must agree with the old button state after `setPlainText`. `topicAddress()` must return exactly the "%1/%2,%3" text the label shows.

The edge case is a lookup that misses. If an object name is misspelled or renamed, `findChild` returns null, and the test crashes on the dereference instead of failing an assertion. The names have to match the forms' objectName values exactly. The assertions themselves do not change. `editorShowsTheClickedTopic` still compares the title, the address and the two-line body. `editorTakesTheHomeLook` still compares the memo's Base colour. `closingHomeAsksEditorsFirst` still checks that the dirty editor survives Cancel with its text intact.